Runs are now stored together with the profile text they were judged against. Today, though, a profile can only be read from a file on disk by its name. We need to turn a stored profile text back into settings, read exactly as Qt reads a profile file. We also need to write settings into a QSettings the caller already holds, not only to a path.

Today Settings::load reads only from a file name. Settings::save opens a QSettings on a path, sets every entry from m_entries in map order, syncs the file and then, if the file's status shows no error, syncs the folder. A run's profile is going to be kept as raw bytes, and at some point I will need to read those bytes back into a Settings. If I parsed the INI text myself, I could end up reading it differently from how QSettings reads a real profile: escaping, sections and key quoting are all places where that can go wrong. So loadText will write the bytes to a QTemporaryFile, check that the write size matches and that flush succeeds, and then call load on that file's name. That way Qt goes through the same path as for any profile on disk. If the temporary file fails, loadText returns false.

I will also move the entry loop out of save into writeInto(QSettings&). That lets other code, probably the profile-text capture, fill its own QSettings the same way save does and sync it itself. The header needs a forward declaration of QSettings and the two new declarations. A test should check that text saved from a Settings comes back through loadText with the same entries, and that an empty text gives an empty profile.